Transfers must not take the empty payload that a bad-checksum answer leaves behind for a real answer. Today a transfer notices such answers only if the error is routed through the item's error handler. The count of bad-checksum answers should hold wherever the error is reported, so that reads stay reliable however the item's errors are handled.

The present TAnswerWatch counts bad-checksum answers by hooking the item. In its constructor it swaps TZYKComm2Item::OnError for a lambda that bumps a counter on emBadCheckSum and then forwards to the previous handler. The destructor puts the old handler back, and copying is deleted. This is fragile. It only counts what passes through OnError, while ReportError also reports to m_owner->CommError, so whether the watch sees an error depends on where it goes. It also mutates shared item state for the watch's lifetime, so overlapping watches, or anything else swapping OnError meanwhile, can break the restore order. Errors arrive from any thread, so replacing the handler under a live item is probably racy as well.

Instead I'll make the item count bad checksums itself, in ReportError, as an atomic counter exposed by a const getter. The watch then just snapshots the count at construction and reports the difference. It takes a const reference, no longer touches OnError, and needs no destructor. Unsigned subtraction on quint32 handles wraparound. A test should check that a corrupted-checksum answer still yields an empty payload, is reported once, and raises the count by exactly one.